The trailing comments on the members of SingleCapacity are misaligned, because the longer CapacityCalled line pushes its comment further right than the others. The header should be laid out the way the project's automatic formatter would produce it, so formatting checks pass and future edits don't create noisy whitespace changes.

In SingleCapacity, the comments after AirFlow, Rated and Capacity start at one column, and the comment after CapacityCalled starts further right. This is probably because CapacityCalled was added later without re-aligning its neighbours. Nothing in the struct's behaviour is wrong; it is purely a layout issue. Other headers and form builders need the same treatment, for example the trailing comments in CNInputs, CNFilters and CNSingleResult, and the wrapped designated-initialiser lists. So I'll apply the formatter's output everywhere rather than hand-tweak this one spot.

I'll push the three shorter comments out to match the CapacityCalled column. The alternative is pulling CapacityCalled's comment back, but that leaves it unaligned. Member names, types, default values and comment text stay exactly as they are, so the struct's layout and initial values don't change. No behavioural test applies; the check is that a clean build passes and that running the formatter again changes nothing.